The transformator families test still sets its one- and four-thread runs through OpenMP calls. The calibration's batch loops now run on their own threads, so those settings may no longer control them. The test should again compare results across both counts, and restore the former count afterwards.

Right now the test includes omp.h, turns off dynamic adjustment, saves omp_get_max_threads, sets one and then four threads with omp_set_num_threads, and restores the saved count by hand after the loop. The batch and range hosts probably no longer read OpenMP settings, since they have their own thread count in Functors. So this comparison of vectors against scalars, and the check that one and four threads give bit-equal masses, may never have run on four threads at all. The QPX and FTMS tests and the benchmark are moving off OpenMP in the same way.

I'll use the shared testing::LoopThreads guard, which sets Functors::SetThreadCount and puts back the earlier count when it leaves scope. I'll create one per iteration of a loop over 1U and 4U. That drops the manual restore, which was also skipped whenever an exception escaped the loop. The omp.h include can go. The assertions stay as they are: byRaw, byIndex and byRange must match, and masses[0] must be bit-equal to masses[1].